The hostile test-data writer builds its oversized article title inline, growing the string one append at a time. Other hostile-data tests probably need the same title at different sizes, so building it should be reusable, size-driven, and avoid repeated reallocation.

Inside writeHostileData, the first article's title is built inline. It starts from "【超长标题】" and keeps appending a Chinese filler phrase until title.size() reaches kHostileTitleBytes, and the string is never reserved. The loop is tied to that one constant and that one spot, so any other test that wants a long server-sent title would have to copy it. I'm moving it into a small free function next to jpegClaiming that takes the target byte count. Before the loop I reserve bytes + 64, which is enough slack for the last multi-byte phrase that can push the size past the target.

The loop condition stays the same: it stops once size() is at least bytes. The result can still go over by part of a phrase, and since only whole phrases are appended, UTF-8 stays intact. The call site calls the function with no argument, so I need to check that this still yields a title of kHostileTitleBytes, probably through a default declared elsewhere. A test should pin down that the title is at least the requested byte count, starts with the bracketed prefix, and is valid UTF-8.